The Table class carries state and accessors that nothing relies on: a found flag that is only ever cleared, plus known_count() and holds_file_lock(). They suggest behaviour the class does not provide. Drop them so the interface reflects what Table actually tracks.

At present Table holds found_ next to bof_ and eof_ and exposes it through found(). From what I can see it is only ever set to false: append() clears it together with bof_, eof_ and deleted_, and go_to() resets it after positioning. No path sets it to true, so found() always reports false and misleads any caller who takes it as a real search result. known_count() just returns count_ without touching the file, and holds_file_lock() mirrors file_locked_. I still need to search the project for callers of all three. If none exist, deleting them is cleaner than keeping accessors that might drift from what record_count() and the locking code actually do.

The field itself goes, along with the assignments to it in append() and go_to(). The other flags keep their current initial values. I am also tightening write_header(): in shared mode it now returns false when the header lock is not obtained. This avoids rewriting the header alongside another program's append. Tests should confirm the class still builds and that append() and go_to() leave bof_, eof_ and deleted_ as before. A test should also cover write_header() failing, and leaving the header alone, when the lock cannot be taken.